From the main start window, the Ingredients menu item and its toolbar button are visible but greyed out, so there is no way to reach the ingredients catalogue from there. The People catalogue already works that way. Users need to open the ingredients list from both the menu and the button, with the same form reused each time, so they can keep the ingredient data up to date without a workaround.

Right now `WinStart` greys out every command listed in `UnavailableCommands`, and that list includes 1017. That is probably the ingredients command; I'll confirm the id against the menu and toolbar resources. `WinStart` owns the forms it can open, `winPeople` and `winEditTrip`, as `unique_ptr`s that live as long as the window. Each handler just calls `Open(this)` and returns false. Ingredients has neither an owned form nor handlers, which is why it is still blocked.

I'll follow the People pattern rather than build the form on demand in each handler. One owned `WinIngredients`, created in the constructor, keeps its state between openings, and the menu and the button share the same instance. The header needs a forward declaration, the member, and the two overrides `OnMenuIngredients` and `OnIngredientsButton`. These are declared as overrides, so I still need to confirm that the base class actually declares them. I'm placing the member before `winPeople`, so the initializer list must follow that same order, or the compiler warns about reordering. I'll also reformat the initializer list one member per line, because it has grown. Then 1017 comes off the unavailable list, and every other entry stays greyed. Whether a second `Open` on an already open form brings it to the front needs a look in the form's code. A test should check that 1017 is available, that the remaining entries are still not, and that the menu and the button open the same form.